When a chart is used as the answer board in a listening test, two things go wrong. Clicking a cell before the first item has played is counted as an answer. Entering and leaving test mode also does not reset the chart's cells or restore them afterwards. Clicks should only count once an item is pending, and the chart should be set up for the test when it starts and restored when it ends.

Right now TestAnswer acts on every click in test mode. It reads giTestItem, shows the smile or frown over the cell, and calls RecordTestAnswer. If nothing has played yet, giTestItem doesn't refer to a real pending item, so the click ends up marked and stored in gaTestResults. I'll return early when gbTestItemPending is false. That flag already expresses "an item is waiting for an answer", so I don't need a separate state for the chart. The test should click with the flag cleared and then check two things: no frown appears, and gaTestResults[0] stays all 2s. It must reset the flag afterwards so later tests are unaffected.

The test controller calls UpdateFormForTest and UpdateFormAfterTest on the QuilletChild. The second is only called when the form already existed before the test; otherwise the controller closes the window. ChartWindow needs its own overrides, declared in its header. Both do nothing when m_setup.TestBoard is false. On entry I reset the current cell's colours to Normal and let UpdateChartForTest adjust the model using WavNamePart1. On exit UpdateChartAfterTest restores the model, m_iCurrIndex goes back to 0, and StateChanged is emitted so the menus and buttons refresh. Both then repaint the canvas.